Several test programs carry their own copies of the same "spin the window's event loop until a condition holds or a time-out passes" helpers. The copies differ only in how often they re-check the condition: this soak program every 10 ms, another every 5 ms. Keeping near-identical copies invites drift. I want one shared helper that every program uses, with each program keeping its current polling interval.

Right now this file defines `RunEventLoop(ms)` and `RunEventLoopUntil(done, timeoutMs)`. The first runs a local `QEventLoop` that a single-shot `QTimer` quits after `ms`. The second keeps calling it in 10 ms slices, using a `QElapsedTimer`, until `done()` is true or `timeoutMs` has passed, and then returns `done()`. Another program has the same pair with a 5 ms slice. The only real difference between them is that slice, so the shared version should take the poll interval as an explicit third argument. A fixed built-in step would quietly change timing for one of the two programs. I'll delete the local copies and pass 10 at all three call sites here: the thread stop wait (30000), the SIGHUP re-read wait (5000) and the dialog wait (30000). The other program passes 5.

The helper's behaviour has to stay the same. It checks `done()` before the first slice, stops at the first slice where the condition holds, and returns `done()` one last time after a time-out. The dialog call site ignores the return value and re-checks `dialogs.Count()` itself, so that still works. This file now needs the shared support header, probably the one that holds the other wait helpers. The Qt includes that only the local copies used may be unneeded now, and that still needs a look. A test of the shared helper should check three things: it returns true as soon as the condition becomes true, it returns false once the time-out passes, and the step argument is actually used as the slice length.